When a photo is dropped on a slot and KEP does not take it (for example, KEP has stopped), the drop is not fully undone. The trash copy made of the slot's old picture stays in the trash folder. With a user folder whose name is not plain ASCII, the new slot copy may also stay in the user folder. A refused placement should leave both folders exactly as they were, with no error shown.

Today `PlacePhotoOnSlot` hands `TakeBackSlotCopy` the old picture's trash copy path only when `keepName` is set. `TakeBackSlotCopy` then does one of two things:
- It copies that trash copy back over the slot copy.
- Or it kills the slot copy when it counts as "ours": it lies in the user folder and is neither the source nor the picture shown.

Nothing ever removes the trash copy that `TrashOldSlotPicture` made for this drop, so the trash folder gains a file on every refusal. The "ours" test also compares `vb::Left(copy, user.size())` with the upper-cased user folder. `size()` is a byte count, and I suspect `vb::Left` counts characters. If so, a folder like "Łódź" never matches, and the new copy is left behind. I'll compare a byte prefix directly instead.

To delete the trash copy I must know it was written by this drop. `SendToTrashCan` may instead have found a file of the same bytes already lying in the trash, and deleting that would lose something the user had. So the out parameter becomes a small record: the path plus a `made` flag. The path is still needed when the name was not kept, so `keptName` travels as its own argument rather than being folded into an empty string. I'll delete only when the copy was made and `shown` again has the same bytes as it, meaning the old picture is safely back.

`SendToTrashCan`'s body, `TrashOldSlotPicture` and any other callers of the old string pointer need updating to fill `made`. The test should refuse two placements with a non-ASCII user folder. It should snapshot every file and its contents in the user and trash folders before and after, expect them equal, and expect no "Error" box.